Home screen operations on the link can be interleaved with other traffic. Sending, clearing, reading back or verifying the home screen picture is a series of separate exchanges, and another request can slip in partway through. A read in particular is a clear followed by block reads, and anything that gets in between them corrupts the result or leaves the device in a confusing state. Each of these operations, including the combined clear-and-read, should run on the link as one uninterrupted unit.

Right now sendHomeScreen, clearHomeScreen, readHomeScreenBlocks, readHomeScreen and verifyHomeScreen each issue their exchanges one at a time through Link while driving a ProgressScope. Nothing stops other link users from getting a turn between them. readHomeScreen is the worst case. It calls clearHomeScreen and then readHomeScreenBlocks as two separate steps, so another request can land after the clear and before the reads. verifyHomeScreen has the same exposure, because it reads back through readHomeScreenBlocks.

The Link already has a Sequence guard, and I'll take a const Link::Sequence at the top of each of these functions. It's scoped, so it covers every return path and releases when the function exits. Wrapping only the callers wouldn't be enough, because clearHomeScreen and readHomeScreenBlocks may also be called directly and have to protect themselves. readHomeScreen needs its own guard over both calls. Otherwise the inner guards would release between the clear and the reads and leave exactly the gap I'm trying to close. I'll add a comment there saying the clear and the reads form one operation.

This nesting only works if Sequence is re-entrant for the same link. That means something like a depth counter where only the outermost guard actually opens and closes the sequence. I still need to check Link's implementation to confirm that, since a non-reentrant lock would deadlock in readHomeScreen and verifyHomeScreen. A test should run readHomeScreen while another request is queued and check that the queued request comes out only after the final block read. It should also cover a nested call, to make sure it neither deadlocks nor closes the sequence early.